The send queue of waiting documents can only grow. Nothing can read its records raw, locate a queued copy, or take a record out once it has been published. A sender that works through the queue is needed. It must publish each record, drop the ones that were accepted, and leave the next consultation opening on everything just published.

Today classAmbiente only offers CarregaFila, which gives a display table: companies are shown as a client name or "(n)Empresas", and the data is synchronised. A sender needs the records as written, with companies as IDs, so I expose FilaEnvio's raw read through RegistrosDaFila. I also expose the copy path by name through CopiaDaFila, and removal through RemoveDaFila. These are thin wrappers over filaDoUsuario(). I am not re-parsing the index in the environment, because FilaEnvio already owns the format and the damaged-line handling. Removal reports its refusal through MensagemErro, which fits how callers already read Erro.

After a batch, GuardaPublicados sets UltimosIds and m_enviado together, so that one run behaves like a single publication. Tests should cover a few things. Removing a record keeps the other lines byte-identical and in order. Removing an absent record, or working from a damaged index, is refused and leaves the queue unchanged. A bad copy name gives an empty path. GuardaPublicados leaves Enviado true.